When the program's language is switched while the comparison window is open, that window keeps its Chinese texts. The File menu and the recent-files placeholder also stay in Chinese. The window's headers and its record of writes are also fixed in the language used when the comparison was made. After a switch, every word in the open comparison window and in the File menu should appear in the new language. The compared rows and the user's selected row must stay as they were, and switching back should restore the original texts.

Today the comparison result is a `ComparisonView` that carries finished strings. `DeviceHeader`, `WindowHeader` and `Records` are filled in when the comparison runs, from helpers such as `LineText`, which builds "串口 %1，地址 %2，波特率 %3", and `TimeText`. The File menu is built once from string literals, and the file filters are file-level constants set at startup. Once any of these strings exists, nothing can re-word it, so a language switch has nothing to act on.

I want the view to hold data instead of sentences. That means the `DeviceLine`, the file name and the file path. `WindowHeader()`, `DeviceHeader()` and `Records()` then become functions that compose their text in whatever language is current when they are called. The dialog can then rebuild its headers and its records label whenever it gets a language change. The filters become functions that call `tr()` at use time. The controller keeps pointers to the menu and its actions, so it can set their texts again rather than only at construction.

One alternative is to close and reopen the dialog on a switch, and another is to clear and refill the table. Both lose the user's current row and selection, which is the state that matters here. So I intend to re-word the existing table items and header items in place. The row count and the selection are never touched. Numbers such as the CT ratio "51" must come through unchanged. Only captions, units, list choices such as "B相电流", the invalid-value marker, the state words such as "不同" and "投入", and the on/off texts are translated. A caption and its unit are translated separately and then joined as "%1 (%2)", so the unit is not baked into the caption's source text.

There are two translation paths. Qt's translator covers widget and menu texts. The setting captions and values go through the plain `Tr` in language/Text.h, which has its own hook set by `SetTextTranslator`. A switch has to drive both, or half the table stays Chinese. The report code is moving the same way, using `QCoreApplication::translate` for its lamp words and title. The recent-files menu's "（无）" placeholder also needs re-wording, not only the top-level actions.

The existing tests read the headers as fields. They change to call the accessors. The test that builds a view by hand now supplies a line, a file name and a path instead of prewritten header strings.

The new test needs a translator that visibly marks every text it handles. I prefix "EN:" so each string is either marked or plainly untouched. The test installs that translator together with the text hook and processes events so the language-change event arrives. It should pin down several things: the window title, the File menu title and the recent placeholder are marked. The table still has `kSettingRowCount + kProtectionCount` rows, and row 13 is still current and selected. The accessible name and the column headers are marked. Caption and unit are each marked inside the "%1 (%2)" form, and "51" stays bare. The close button and the start of the records label ("定值文件：%1" with the path) are marked. After the translator is removed, the title and menu read Chinese again and row 13's window-side text equals what it was before.